Several editing pages each carry their own private copy of the same small helpers: one sets a spin box without firing its handler, one colours a box in a group's IFF colour on black. The magenta colour for the label being edited is also defined twice. The copies can drift apart. I want a single shared definition for the whole editor, with no change in how anything looks or behaves.

Right now the orders page keeps its own anonymous-namespace copies of setSpin and colourBox, plus an EditedColour constant of 0xFFA90391 that it uses when it highlights the current order's label in doFill. TriggerEditor has a static constexpr EditedColour with the same value for drawLabels. The ship page and at least two other pages carry identical setSpin copies, and the ship page also has its own colourBox. None of this is wrong today, but a later edit to one copy would make the pages look or behave differently.

The flight-group widgets header already gathers shared helpers such as showIndex and setItems, so I'll move setSpin and colourBox there, with colourBox pulling in model/colours.h. The colour becomes one inline constexpr QRgb named EditedLabelColour, so it doesn't clash with the old member name. Each page drops its local copy and refers to the shared one. The two call sites must keep their colour logic: the orders page still compares static_cast<int>(n) against order_. The page files still need checking for the include of the shared header and for leftover uses of the old names. There is no change in behaviour, so a test only needs to show that the edited label still paints RGB(169,3,145) and every other label paints black.